The drum-beat roll call ("击鼓") cannot be stopped once it starts. Each beat pauses the game, and during that pause the teacher's input is held back. A run therefore plays to its last beat. With a large beat count, which is never range-checked, that means minutes of a looping drum sound and a window that ignores its close box and Esc. Closing the game window, by close box, Esc or "确定", should end the run at the next beat. Input to the other windows should stay blocked while the run lasts. The next pick should then run in full again.

Today `StartJigu` starts the looped drum sound and loops `m_nBeats` times. Each time it picks a group (random or fixed), sets the group label, calls `Pause::pause(kBeatPauseMs)`, and then draws a student. Nothing checks between beats whether the teacher wants out. `HideOnClose` only hides the window. A close or Esc that arrives during the run is either held back by the pause or acted on only after the loop ends. The cause is the missing check point between beats, not the pause itself.

I want a stop flag, `m_bStopRun`. `HideOnClose` sets it, since the close box, Esc and "确定" all go through there. `StartJigu` clears it at the start, so the next pick is not cut short. After each pause I process pending events and then test the flag. A plain `processEvents` would also hand the teacher's clicks to the main dialog, which could start another pick or change the settings while this loop is still on the stack. `ExcludeUserInputEvents` would hold back the very close and Esc I need. So instead I install an application-wide event filter around one `processEvents` call. It passes input, close and context-menu events unless they are aimed at another window, as either a widget whose `window()` is not the dialog or a window other than its `windowHandle()`. It drops them for every other window, so the other windows are still kept out of the run. Non-input events pass as usual. The filter has to be removed right after, or it would keep swallowing input.

The order inside the loop matters for the interrupted beat. I compute that beat's group in a local variable, and only after the pause and the flag check do I commit it to `g` and draw. A beat cut off in its pause therefore draws no student, and `g` keeps the group of the last beat that actually drew. The existing break for a group without students stays the same, now tested on the local value.

The header needs the flag, the `eventFilter` override and the helper, plus a comment on `HideOnClose`. A test should set a huge beat count and post a `QCloseEvent` in one row and an Esc key press in the other, both during the third pause. It should then check that exactly three pauses happened, the window is hidden, the count label shows the interrupted state, and the sound log is just the looped start and a stop. Finally, a second pick with two beats must make the window visible and run both of its pauses.